We have two transaction guards: one for the company Database and one for the SQLite Connection. Both do begin, commit, and roll back if the guard goes out of scope uncommitted, and their move and copy rules are the same. This duplicated logic can drift apart. I want one shared implementation that both use, with callers still writing Transaction::Begin and Commit as they do now.

Right now this file defines Transaction for Database. Begin calls db.Begin() and wraps the error if it fails. The move constructor takes the pointer with std::exchange. The destructor calls Rollback while db_ is still set. Commit clears db_ only when the commit succeeds, so a failed commit is rolled back once the caller has read the error. The SQLite Transaction is the same class written again against Connection, with its BEGIN IMMEDIATE retry loop inside. I'll make the guard a template over the database type and keep the bodies in the shared header. That means Connection needs its own Begin, Commit and Rollback members, and the retry loop moves into Connection::Begin. Then both headers reduce to an alias, and these out-of-line definitions here simply go away.

A virtual base class that Connection implements would also work, but the template avoids the indirection. Tests should check that a failed Begin returns an error and no guard. They should check that a guard left uncommitted rolls back once on destruction, and that a moved-from guard does not roll back. They should also check that a failed Commit still rolls back and that a successful one does not. Callers probably compile unchanged under the alias, but that still needs a look.